When two exports in the same process finish writing to the same output path at the same time, the result can be a corrupted file, or a write can fail outright. I want simultaneous safe writes to one path to always leave one writer's bytes intact, with no leftover scratch files. This matters because users can trigger overlapping renders to the same destination.

Right now writeFileSafely builds its scratch name from the target path plus ".part" and the process id. That means every call in one process targeting the same path shares a single temporary file. Two threads truncate and write into the same tmp and then both rename it, so the bytes can interleave, or one rename can find nothing to move and the call reports failure. The fix I want is a scratch name that is unique per call. A static std::atomic<unsigned> counter appended after the pid does this cheaply, and the pid still keeps separate processes apart. Using the thread id would also distinguish concurrent threads, but the counter is simpler and avoids clashes even if one thread reenters. A lock per path would also work, but it would serialize writes for no real benefit.

The test runs two threads writing 1 MiB of 'a' and 1 MiB of 'b' to the same path over 20 rounds. It checks that neither call fails, that the file equals one payload exactly, and that the directory ends up containing only that one file.